The tool's benchmarks always take their full measuring time: several rounds of 700 ms per side, plus long soaks and flash passes. I want a quick mode so the bench programs can be run briefly, for example as a smoke check that they still start and agree, without waiting for real timing numbers.

Right now each bench program builds BenchEnvironment from argv[0] alone, and SimulatedApp fixes the timing at compile time: RunMs is 700 and Rounds is 4. The flash bench has its own local Rounds of 5, and the agreement bench defaults to 2000 sequences. Since these are constants, a short run is impossible. BenchEnvironment needs to see the whole command line, so the constructor should take argc and argv. A small static pick(full, quick) can then choose between values once `--short` is seen. I turn SimulatedApp's constants into runMs() and rounds(), which give 100 ms and 1 round in the short mode. I also drop the flash bench's private constant in favour of pick(5, 1).

Every bench main has to change the same way: BenchEnvironment env(argc, argv), and loops that call rounds(). The helper that times microseconds per call has to use runMs() too. In the agreement bench an explicit sequence count still wins, and the short mode only changes the default to 2. The usage comment there should say so. The flag may still arrive at the QApplication or as argv[1], so how it is stripped still needs a look. A test should pin down that `--short` gives 1 round of 100 ms and that without it the values stay at 4 and 700.